Saving the level properties dialog can leave the database half-written. The repricing handed down to sub-levels and items commits first, and if the level's own row then fails to save, everything below has already changed. The level row and the hand-down should succeed or fail together.

Today frmProprietaLivello::save calls repriceBelow, which runs UpdateSubLevels in its own transaction and commits. Only after that does it call rows::update for the level's row. A refusal at that second step, from a trigger or a constraint, shows an error and keeps the dialog open, but the sub-levels and items are already repriced. The percentages the user typed then live below a level that still has the old ones. I want the level's row written inside the same transaction as the hand-down. I'll give repriceBelow an extra step to run before the commit, backed by a UpdateSubLevels overload that takes a Transaction the caller owns. Just swapping the two calls wouldn't help, because the row would commit while the hand-down could still fail.

The list dialog has the same shape, so it gets the same treatment. There the hand-down runs only when the currencies or percentages change. Otherwise the row is saved on its own, and no rate is read; when the hand-down runs, the rate comes from the second currency chosen now. UpdateSubLevels must stop committing when there is nothing below the start, and the old db-based overload has to keep its own transaction for any caller that still uses it. A test should install a trigger that refuses the update of level 20. It should then check that the dialog stays open, an error naming the refusal is shown, the level keeps its markup, and levels 21–22 and items 30–31 are untouched.